Opening the version check window freezes the whole program until the site answers or the request gives up. During that time nothing can be typed, and the window cannot be closed. A failed check is also misleading. If nothing is listening, the site never answers, or an error page or redirect comes back, the window still says the user is up to date.

The window should appear at once and say it is checking, while the rest of the program keeps working. Closing the window should end the check. A check that fails, or whose answer is not a real version, should say so plainly.

Today `VersionCheckWindow::created()` does all of its work before the window can be used. It puts up a `WaitCursor` and calls `HttpClient().httpGetBody` on the version URL, which blocks. It keeps the body up to the first zero byte as `remoteVersion`, then fills both edit boxes and the verdict label. The wait is bounded, but the event loop stays blocked for that whole time, so the main window takes no typing and the version window cannot be closed. `isNewer` only compares the numbers it parses. Empty text or an HTML not-found page therefore never counts as newer, and that is why every failure ends up as "你当前的版本是最新的版本". The current test data shows this directly: the error-page, closed-port and silent-server rows all expect `newer == false`.

I plan to move the fetch onto a `std::thread` the window owns. The HTTP client is synchronous, and I would rather keep it that way than write a second, asynchronous client. Its reply now carries an outcome, which probably includes a redirect to plain http that it refuses to follow. The thread gets a copy of the URL and the CA file, plus a pointer to an atomic `cancel_` flag that `httpGet` checks. When it finishes, it hands the `HttpReply` back with a queued `QMetaObject::invokeMethod` whose context is the window, so `showReply` runs on the GUI thread. If the window has already been destroyed by then, Qt drops the call. `stopFetch()` sets the flag and joins the thread. It runs from `willBeDestroyed`, from the destructor, and in `created()` before the new thread starts, so a reload never leaves a second thread running.

`created()` clears `remoteVersion` and shows the local version right away. It puts a bare "WendlowV" in the remote box and puts a checking message, `checkingText()`, in the verdict label. `showReply` accepts only an `Ok` outcome whose body `announcedVersion` accepts as a version. That helper probably strips the trailing CR LF and the zero byte and rejects an HTML page. Anything else sets `failedText()` and leaves `remoteVersion` empty. Both texts are static so the tests can compare against them without copying the wording.

Some edge cases need care. A closed port, a silent server, an error page, HTML in place of a version and an unsafe redirect must all end in the failure text. With no local version written, a failed fetch must still fail; it must not say "newer". CR LF after 1.1 should now give a remote of exactly "1.1". The full-width digits and the zero-byte body should still read as 1.1 and come out newer.

The tests need reshaping around the delay. I am replacing the `newer` column with the expected verdict string and adding a helper, `verdictOnceChecked`, which waits up to 15000 ms for label 标签3 to move off the checking text. The local box can be checked at once, but the remote box and the state can only be checked after that wait. The other window tests, and the libraries-on-demand test that read `remoteVersion` right after opening, now have to wait too. The old not-found body constant is no longer needed.

I am adding one more test against the silent server to pin down the main point. The verdict still shows the checking text, and typing into the main window's title edit works during the check. After `close()` and a deferred-delete pass, the `QPointer` to the window is null. That last check shows that closing the window cancels the fetch and does not wait it out.